Run-wide state is spread over many headers, and each one has its own accessor and reset function. Tests then have to remember which reset calls to make in SetUp and TearDown, and a missing one leaks state from one test into the next. The rule-mark state should be owned in one central place, with one way of resetting it, and the rule-mark header should describe only a single mark.

This header now holds two things: the RuleHit record, and a RuleMarkState struct with RuleMarkTable and RuleMarkCount. That state is reached through RuleMarks() and cleared through ResetRuleMarks(). The other global state works the same way, with Series/ResetSeries, Signals/ResetSignals, News/ResetNews and others. So tests such as BuildKagiTest and ShasenKanmonCheckTest call five or six reset functions by hand in SetUp and TearDown, and any one of them can be forgotten. The fix is to move the run-wide state into per-area state headers, such as an analysis state header, and leave this header with just RuleHit.

I keep RuleHit here, since drawing, the read-out, signals and news all read it. I change the header comment so it describes one mark instead of "the marks of the chart last built". Every caller of RuleMarks() needs to pick up the new header. Each call to ResetRuleMarks() has to go, or be replaced by whatever reset the central owner provides, probably done automatically between tests. Tests should check that a new test starts with an empty rule-mark table and a count of zero, without calling any reset by hand.